The test harness always starts the service with all three standard streams connected, so nothing checks how the program behaves when a careless parent starts it with stdin, stdout or stderr closed. Tests also cannot look at the running child process, for example to measure its memory use. Both are wanted so the service's robustness can be tested.

Today ServiceProcess's only constructor spawns the program with stdin, stdout and stderr duplicated from three pipes. A test therefore cannot start it with a stream missing. In that case the next descriptor the program opens would take 0, 1 or 2, and the program's own output could end up in the wrong file. The pid is also kept private, so a test that wants to read /proc for the child's peak memory has no way to reach it.

I am adding a second constructor that takes the list of streams to leave closed, and the existing constructor will delegate to it with an empty list. Each closed stream gets an addclose in the spawn actions instead of a dup2. The parent's matching pipe end is closed and set to -1, so nothing reads or writes it afterwards. pid() exposes pid_, which is -1 once the child has been waited for. A test should start the service with 0, 1 or 2 closed and confirm that it still runs cleanly.